When a link asks for a call with "call-view=small", the call still opens in the full in-call window. The main window decides on the small window when the call is announced, by looking at the call link at the head of the URL action queue. The dial pad has already taken the link off the queue by then. Link calls that ask for the small window should start in it, and only the link that was carried out should leave the queue.

Today requestOf reads the call target, video and call-behavior from the action and drops everything else. carryOut then ends calls if asked, sets m_text and calls call(request.video). At that point the action is no longer in the queue. The window's handler for the call announcement only looks at the head of the queue for a call action with call-view=small, so it finds nothing. I could make the dial pad tell the window directly, but the window already reads the queue. So I'll keep the action itself in the request as an optional. For just the duration of call(), I'll put it back at the head of the queue, then remove it again afterwards. I only remove it if the head still equals that action, so a queue changed during the call isn't damaged.

The catch is re-entry. With the action at the head, anything during call() that runs handleURLActions would see a call at the head and place it a second time. A flag that is set around call() makes handleURLActions return early. A test should dial a small-view link with a logout queued behind it and accept the question. It should then check that exactly one call is made, that the mini window opens, and that only the logout is left in the queue.